Printing a report or grid freezes the application until the whole job is done. The user sees only a busy cursor, gets no page-by-page progress, and cannot stop a long print. Printing should report its progress and offer a Cancel. Cancelling stops the job before its next page and keeps nothing of it. The progress dialog of an earlier step should also stop covering the print windows.

Today TGDIPages::PrintPageRange wraps PrintPages in a BusyScope, which calls ShowBusy on the report UI, and TFormOutputs::printGrid calls m_gridPrinter.PrintGrid(printer()) directly. Both block the event loop, and neither can be cancelled. I want the report UI to own the running of a print job. IReportUi gets a virtual RunPrintJob with a default that keeps the old busy behaviour, so headless or test UIs are unaffected. TReportPreviewUi overrides it with a print-job dialog parented to the active modal window. TFormOutputs already implements IReportUi and forwards to m_reportUi, so its header needs the override too. It hides the form's progress dialog first so that dialog does not sit over the job window.

The job may run on another thread while the preview is still drawing pages. For that reason each page's metafile has to be copied rather than read in place. TFormOutputs also gets a startProgressStep override, which only restarts the progress when the dialog is visible. A test should pin down that the default RunPrintJob returns true, rethrows the job's failures and always calls ShowBusy(false). It should also check that PrintPageRange passes on false when the job is cancelled.